Three things in the capture view need fixing. When a list holds more stills than fit, a horizontal scroll bar appears and covers the bottom of the thumbnails and their captions. "打开方式" only lets the user browse for a program file; it should list the desktop's applications that open BMP files, with the default one first and names in the window's language, and keep browsing as a last entry. When the configured video device is missing, the failure message and the device dialog should name that device and show it as the current choice.

Today the list's context menu has a single "打开方式" action connected to `CaptureView::openWith`. That slot opens a file dialog rooted at /usr/bin, rejects anything that is not a program (the test uses set.dll), and runs what the user picks. Nobody using a desktop wants to dig through /usr/bin when the system already knows which applications handle image/bmp. I plan to make "打开方式" a submenu with the same object name and fill it on `aboutToShow`. Filling it each time it opens means a newly installed application appears without a restart. The submenu lists the default handler first, then the other handlers, then a separator, then "其他程序…", which keeps the old browse-for-a-program path.

I need to pick the right desktop entries. Entries with NoDisplay=true are left out. So are entries whose Exec program cannot be found, and entries that do not list image/bmp in MimeType. The default comes from `[Default Applications]` in mimeapps.list. Names are read in the current locale, so Name[zh_CN] is used when the default locale is Chinese. Exec field codes such as %f and %U must be replaced with the file path. Starting an application should show no dialog. Searching the real XDG folders would make the test depend on the machine it runs on, so the view needs a way to set its data and config folders. I will add `setDesktopFolders`, which probably defaults to QStandardPaths locations.

The openWith test should build a temporary applications folder containing five entries. Two are visible BMP handlers: one with a translated name, and a painter set as the default. The other three are a hidden entry, one whose program does not exist, and a text-only entry. The test sets the Chinese locale and restores it with a scope guard. It then expects exactly Painter, 看图, a separator and "其他程序…". Triggering the first entry must show nothing. The existing checks for set.dll and /bin/true move to the last action.

For the scroll bar, the icon size is currently fixed at 64 or 75 depending on the layout. When the horizontal bar appears, it takes height from the viewport, and the caption row drops below the visible area. The thumbnail side should instead come from the list's height after the scroll bar's extent and some item padding, which I will set at 8, are taken away, and it should be capped at the old 64/75. stillsAndTheirList should therefore read the side from `iconSize()` and only check that it does not exceed the layout's limit. The new test switches to the diagnosis tab and shows the window, because item geometry means nothing while hidden. It captures 8 stills, waits for the scroll bar to be visible, and checks that every item's visual rect lies within the viewport's height. The failure message reports the item's top and bottom against the viewport height.

For the missing device, the failure label should read "      找不到视频设备 /dev/没有这个设备", keeping the existing leading spaces. In the device dialog, the source list's current item should carry the path in Qt::UserRole and show "（未找到）" after it. The brightness and contrast sliders and their labels should be disabled, since there is nothing to adjust. Rejecting the dialog must show no message.

I also need to check the other uses of the old openWith slot, and confirm the layout code recomputes the icon size when the list is resized.